HCAbstractCRS, HCGeodeticDatum and HCEllipsoid each repeat the same logic for working out an identifier from an OGR WKT node. They first try the node's AUTHORITY and otherwise fall back to an EPSG code looked up by name. I want that logic in one place so the three stay consistent and are easier to maintain.

The three initialize methods each do the same thing. They make an HCCRSIdentifier and try initialize(node, nullptr). On failure they reset it and call their own name lookup (epsgCRSCode, epsgDatumCode or epsgEllipsoidCode). If the code is positive, they build a fresh identifier with initialize("EPSG", code), and they reset again if that fails. Only the node and the lookup function differ, so I'll move this into crsdetail in the support file. It takes the node, the name and a plain function pointer for the lookup, and returns a unique_ptr that is null when neither source yields an id. A function pointer is enough because all three lookups share the signature int32_t(const char*). A template or std::function adds nothing here.

Each caller keeps its own null check and level-4 log message, so behaviour should stay the same. One small difference: the helper reuses the same object for the EPSG attempt after the AUTHORITY attempt fails, where the old code made a new one. I need to check that HCCRSIdentifier::initialize tolerates being called again after a failure. The header needs a forward declaration of HCCRSIdentifier, and the source file must include hc_crsIdentifier.h and hc_status.h. Tests should cover three cases: a node with AUTHORITY, a node without AUTHORITY but with a known name, and one with neither, which should give null.